When the program runs from a volume whose deleted files are being recovered, picking a folder writes the last-selected path to Config.ini right away. That write can overwrite recoverable data. The setting should stay in memory while those results are open, and be written only after they close.

The folder picker now holds the saved SelectPath in memory whenever results are open on the program's own volume. The config code writes that kept value when KeepSettingsInMemory(false) is called, or when the program exits. What is missing is the moment the results go away. CMainFrame::DiscardFoundFiles is where the found files and the path and type trees are cleared. That makes it the natural point to release the hold and write the pending pick.

I could wait for program exit alone, but that is too late. The user may close the results and keep working, and the setting should reach disk as soon as it is allowed to. Calling KeepSettingsInMemory(false) at the top of DiscardFoundFiles does this. When nothing is held, the call only clears the flag. When the next folder pick comes, the picker decides the hold again through ResultsOpenOnProgramVolume, so this reset does no harm. I have to include common/config.h here. A test should check that a pick held during a scan lands in Config.ini after the results are discarded. It should also check that ReadLastSelectPath returns the kept value before that.